Today `zlfetch get` can only fetch a torrent's content from HTTP/FTP servers passed with `--source`. It refuses to run without at least one `--source`. It ignores BitTorrent peers and trackers entirely, and it stops the moment the download completes. I want `get` to download over BitTorrent too: from the torrent's own trackers, from extra trackers, or from known peers. It should also be able to seed for a while after finishing, with controls for upload rate, listen port and bind address. Progress output should show peers, upload figures, per-protocol bytes and failing sources, so a user can see where the data comes from and why a source is failing.

At present RunGet demands a positional TORRENT, `--dir` and at least one `--source`, and it hand-parses `--limit` with strtol. It builds a newline-separated source list from the URLs only. It then starts the engine and polls every 50 ms. When TaskIsComplete reports done it breaks straight out and saves the resume file. PrintJson and PrintLine report percent, bytes, speed, ETA, source count and status, nothing about peers. The engine side now supports BitTorrent nodes. The peer driver treats `btnode://` texts as known nodes and keeps node peers alive after completion when P2P is on, and the task publishes a TaskPeerFigures block. The CLI never switches any of this on or shows any of it.

So the CLI needs several things. It has to accept `--tracker`, `--peer`, `--bind`, `--port`, `--upload-limit`, `--seed-after`, `--no-trackers` and `--http-wrap`. It has to call the engine setters before EngineStartup, since those are engine-wide settings. And it has to read peer info each tick. I'll move the numeric option parsing into one NumberOption helper instead of copying the strtol block four times. Each option gets its own upper bound: INT32_MAX for the rates, 65535 for the port, a year in seconds for seeding. URL, peer and address checks (CheckSource, CheckTracker, ParsePeer, ParseAddress) belong in a shared header so every value is rejected before the engine starts. Peers become source-list entries as ParsePeer returns them. Trackers get a `tracker://` prefix. I still need to confirm the driver's tracker handling accepts that prefix.

The old "at least one --source" rule no longer fits. A plain torrent with an announce URL should work with no flags. I'll parse the torrent with TTorrent to count its non-empty trackers unless `--no-trackers` is given. I refuse only when there are no sources, peers or trackers from either place. The reported source count then adds all four groups together.

Seeding changes the loop. On completion I record `completed_at` and `download_seconds` and keep looping until `--seed-after` seconds pass. The default is 0, which keeps today's behaviour of exiting right away. A Ctrl-C during seeding must not turn a finished download into "stopped". So the stop branch only sets the outcome when `completed_at` is still unset. The completion check runs only until it first reports the task complete. Polling drops to 20 ms while downloading and 200 ms while seeding, which is enough to serve peers. The final JSON and the human summary report `download_seconds`, not the total runtime including seeding, so the average speed reflects the download itself.

For output, Snapshot carries a TaskPeerInfo filled by TaskGetPeerInfo. The failing sources come as tab-separated, newline-terminated text, which I split into pairs. Source and error strings can contain quotes or control characters, so the JSON path escapes them, using \u escapes for bytes below 0x20. The live line shows peers and seeds, upload speed and total, and the failing count with the first error. The JSON adds per-protocol byte counters, a failing array, elapsed seconds and an average speed over all protocol bytes divided by elapsed time, guarded against zero.

Tests should pin down several things. The "nothing to download from" refusal should fire for a trackerless torrent with no options and also when `--no-trackers` hides the torrent's own trackers. Out-of-range `--port` and negative `--seed-after` should be rejected with the NumberOption message. JSON should stay valid when an error text contains quotes or newlines. A complete download with `--seed-after 0` should exit as before. A stop signal during seeding should still exit OK with the download time, not the total runtime.